The GPU recorder has several robustness gaps. A zero-length readback still goes through the readable check and its staging path, when it should simply be delivered at once. Timed dispatches assume a resolve buffer exists. Gated dispatches misbehave in two ways. If gated mode is switched on without its gate buffers, it should be refused and not recorded. Across batches, a new batch can run with slot arguments left over from earlier batches instead of its own. Each of these should either behave correctly or surface as an error at sync.

In queueReadback, a zero size currently reaches the readable computation. The size > 0 term then forces it false, so the request falls into whatever the non-readable path does, probably marking an error. An empty readback should be a no-op. I will return immediately after setting the record's size and destination, before any alignment or staging, and drop the now-redundant size > 0 term. In encode, timed checks profiling and querySet but not resolveBuffer. The profiling setup can leave querySet without resolveBuffer, so timing has to require both. That setup is also being changed to release half-made objects.

Gated dispatch has two problems. The first is that Gpu::dispatch records slots without checking that liveArguments and baseSlots exist. I will set invalidCommand and return in that case, which should make sync report an error. recordGate gets a matching guard. The second is that hostSlots is appended with push_back. Batches reset slotsUsed but apparently not the host list, so batch n's slot lands after stale entries while the GPU reads index slotsUsed. I will size the vector to at least slotsUsed + 1 and assign the slot at that index. This keeps the existing bad_alloc handling, where the slot is still counted. Clearing hostSlots at batch start would also work, but indexing by slotsUsed ties placement to the count directly.

Tests should cover three things. Consecutive batches with different group counts, without clearing the host list, should each see their own count. A recorder in gated mode without gate buffers should return GpuError at sync. A zero-byte readback should sync Ok and leave the destination untouched.